The HUB-3A render tool's check only looks at IBANs and references. A slip with no recipient IBAN, or no amount, passes the check even though nobody could pay it. A field that breaks its own format is also let through. An amount typed with a letter O instead of a zero, such as "2O,00", still reaches the payload, the check report or a rendered PNG.

I want the check to report a required field that is empty as a failure, with a clear Croatian message and exit 1. The check should also cover the name and the amount. A field that breaks its format rules should be bad input: exit 2, an error naming the field, and no output file, whatever mode was asked for.

Today `--check` on full.txt gives four `"valid":true` entries, for the two IBANs and the two references, and nothing else. An empty recipient IBAN comes back with nothing to check, so the whole run exits 0. The amount is never judged at all. A malformed amount like "2O,00" therefore flows on into the payload and the barcode. The tool treats "not checked" and "missing" as the same thing, and that is the cause.

I want two separate outcomes. A required field that is empty, such as the recipient IBAN, should be a check failure and not a parse error. The JSON should report it as `{"field":"recipientAccount","value":"","valid":false,"message":"IBAN primatelja je obavezan"...}` and the run should exit 1, the same way a wrong checksum does. A value that breaks its field's format is different: it is not a slip that could be checked at all. I would reject it at input with exit 2 and the message "iznos: Iznos nije iznos u eurima u obliku 1.234,56". That must happen for `--payload`, `--check` and `-o` alike, so the validation belongs before the modes split, and a refused `-o` must leave no PNG behind. Once the recipient name and the amount are checked too, full.txt should give six valid entries.

The same slip rules probably also drive the batch mode and the GUI tab. I need to look at how the batch path takes required fields from its base file. The batch tests will need a `--base` that supplies a recipient. When a recipient name is missing everywhere, that should be reported once with exit 2, not once per row. The IBAN check messages are being reworded at the same time. The test fixture's expectations, "IBAN nije ispravan (kontrolni broj)" and the hint for old account numbers, need to line up with what the tool prints.

The tests should pin down the count of six, the exact JSON object for the empty IBAN, and exit 1. For the letter-O amount they should check exit 2 and the error text under all three options, and that o.png does not exist afterwards. I will build the slip files by hand in a temp dir, with CRLF lines, so that only the IBAN and amount lines vary.